The simulation tick currently runs before X-Plane's flight model each frame. That means the ownship state we publish is a frame old, and traffic gets placed in the previous frame's local coordinates. After a scenery shift, traffic jumps or lands in the wrong spot for a frame. The tick should run after the flight model so both published ownship data and placed traffic match the current frame.

Right now registerTick uses XPLMRegisterFlightLoopCallback with VOLAXTick and settings.timeStep, and doResign removes it with XPLMUnregisterFlightLoopCallback. That legacy API gives no choice of phase, and it runs the callback before the flight model. So each tick reads the ownship before this frame's integration, and it converts traffic positions using a local frame that a scenery shift may be about to move. The fix is to make the loop object explicitly with XPLMCreateFlightLoop, set the phase to xplm_FlightLoop_Phase_AfterFlightModel, and then schedule it with XPLMScheduleFlightLoop at settings.timeStep, with the relative flag set. Keeping the old registration and adding compensation inside VOLAXTick would only guess at the shift, so moving the phase is the clean fix.

I need a file-scope handle, tickLoop. It gets reset to nullptr in pluginStart next to tickRegistered. doResign destroys it and clears it. tickRegistered should follow whether the creation worked, and not just be set to true. One gap remains: if creation fails, XPLMScheduleFlightLoop still runs on a null handle, so I should look at that. Any other unregister paths, such as plugin stop or disable, probably still call the old unregister and need a look. VOLAXTick's return value now feeds the new scheduler, and it should still mean the next interval. A test should check that a tick published right after a frame matches that frame's ownship, and that traffic stays steady across a scenery shift.